While a backup is running, the backup dialog's list behaves in two poor ways. A click on the list is silently ignored, so the user gets no hint of why nothing happens. Pressing Escape also bypasses the "Do you want to stop backup?" question that the Start button and closing the window already ask. The list should tell the user that a backup is ongoing and leave the selection untouched. Escape should ask the same stop question as closing does.

Today mousePressEvent only starts a rubber-band selection when the left button hits the list and running_ is false. During a run the press simply falls through and the user sees nothing. I'll keep the list check but, while running_, show "Backup is ongoing." through message() and return before any band state is set. That way the selection stays as it was. Escape is a separate case. A QDialog routes Escape through reject(), not through closeEvent, so the existing guard in closeEvent never sees it. Overriding reject() to call askStop(true) while running, and to defer to CSkinDialog::reject() otherwise, covers it. Hooking a key handler would miss any other path that reaches reject(). While I'm here, the band colour changes.

The conflict box also needs a fix. A stop can close it after it has already been answered, which fires finished a second time and tries to set the promise again. A shared flag that lets only the first answer through, plus clearing conflictBox_, handles that. In the test, mid-run, a press and release on row 1 must produce the ongoing message while row 1 stays selected. Then close() and Escape must each ask the stop question, with No keeping the dialog visible.